Scenario files for the simulated world cannot yet say when an app is making sound, how loud it is, or whether audio recording is allowed. Tests need to script timed per-process output activity and set the recording permission from the scenario, so that level and permission-dependent behaviour can be exercised deterministically.

Right now `World::load` takes a JSON scenario with audio devices, defaults and apps, and the default world has a browser that plays now and then. There is no way to script a particular process playing at a given time and level, and no way to turn off recording permission. I want two new scenario keys. "activity" is a list of entries, each naming a process with an "at" start time, a "duration" and a "level". "audioRecording" is a boolean that feeds `world.audio.recordingPermission()`. Each activity entry probably needs to be turned into scheduled events on the world clock. When one starts, the process's output drives the level reported by `outputLevel` on the device it plays to. Here that is the default output, "Speakers". When the entry ends, the level drops back.

The test should pin down a few things. The permission must read false when the scenario says so. After advancing the clock to 2, inside the window that starts at 1 and lasts 5, the speakers must report 0.8 to within a few ULPs. After advancing further to 7, past the end at 6, the level must be exactly 0.0. It is still open whether the end instant itself counts as silent. I also still need to check what default permission applies when "audioRecording" is absent.